The DSF test fixture's description struct is called `DsfSpec`, and its parameters are named `spec`. That reads like a reference to the DSF specification, when the struct actually describes one built file's layout, possibly malformed on purpose. Rename it so test code says what it holds. Fixture behaviour must not change.

Today the fixture header declares `DsfSpec`, a struct of field values: the chunk ids, `dsdChunkSize`, an optional `totalSize` and pointer, and the `between`/`tag`/`after` byte runs. `sound_bytes`, `data_end` and `dsf_file` take it as `spec`. Tests set odd values on it, such as a `totalSize` of 3 or a pointer past the data, so "spec" misleads. The object is the shape of one file, not a specification. I rename it `DsfShape` and the parameter `shape`. I prefer that to just renaming variables, because the type name is what readers meet first.

This is a pure rename. The implementation file, the edit tests and the ffmpeg tests all need the same change, including helpers like `silence()` and probably `tagged()` that return the struct. No logic moves, so no new test is needed. The existing tests building and passing unchanged is the check, and I should grep for any leftover `DsfSpec`.